When the command-line tool prints, exports or builds a site, it reads its settings from the vparam.xml file in the playbook's own folder. That folder may be shared. Renders should instead use this coach's own settings, found the way the program finds them, with defaults for anything missing.

Today `loadRenderSettings(data, root)` reads `root + "vparam.xml"`. If that file reads, it replaces `ParamDataSet1`, and then `AddDefaultParams` fills the gaps. The trouble is that the play root can be a shared folder. Its vparam.xml may be another coach's file, with their address book and mail settings. That is not ours to read, and it is not what this coach chose. I drop the root parameter. The settings path comes from `resolveFolders(SystemFolders::fromSystem()).paramFile()`, the same way the program locates it. That is better than looking up some other file relative to the root.

There are a few edge cases. If folder resolution throws a `FolderError`, I say so on stderr and use the defaults. If a file is only partly readable, I warn that some entries take their defaults. If it cannot be read at all, I warn that the defaults are used. All callers change with it: `loadWithSettings`, runPrint, runSite and runExport. Their help texts must stop naming ROOT/vparam.xml. A test should pin down that a vparam.xml placed in the root is ignored, and that the user's settings file is used.